On X11 with a window manager, the main window opens with its client area at the stored 100, 100 twips, so the title bar sits above that, possibly off the screen, and the window can't be dragged by it. Start-up should put the outer frame at that spot, with the client area below it.

The probe's shown() reports the client's left and top from XTranslateCoordinates to the root, the client's inner width, and the frame's outer width via topLevelOf and outerWidthOf. It doesn't say where the frame itself sits, so a test can't check that the frame, not the client, lands at 100, 100 twips. The frame's attributes are already fetched into top. Since it is a child of the root, its x and y are already root coordinates, so I pass top.x and top.y into Shown as outerLeft and outerTop. No further translation is needed, and when the window is unframed topLevelOf probably returns the client, giving the client's own position.

The real fix is in QtWindow::moveTo. A move of a hidden, already created window should hand the frame position to its platform window, so the window manager places the frame there when it frames the window. The test suite becomes WindowOnScreen. It gets a case checking outerLeft and outerTop equal px(100) in both screen setups, and, under openbox, that the client's top is below the frame's top.